Comparing game memory against expected bytes is written twice. The hook and patch code has its own `holds` and `startsWith`. The game-memory code has a private `beginsWith` and an inline read-and-compare in `runsChosenVersion`. These copies can drift apart, especially the rule that an empty side matches nothing. I want one shared way to ask "do these bytes sit at this address" and "does this read begin with this side", used by both places, with no change in behaviour.

Today the hook side has a file-level `holds(game, address, ByteView)` that reads `bytes.size()` bytes and compares them with a four-iterator `std::equal`. In an anonymous namespace it also has `startsWith`, which `SitePatch::state` uses to tell on from off. The game-memory file keeps its own `beginsWith` with exactly the same body: it is false for an empty side or a side longer than `found`, and otherwise compares the prefix. `runsChosenVersion` repeats the logic of `holds` inline for the spawn-place tail. I'll give `holds` and `beginsWith` a single home next to the `GameMemory` code and declare both in its header beside `setWrongVersionHandler`. Both will take `std::span<const std::uint8_t>`, which `ByteView` probably converts to, so existing callers keep compiling. The old `holds` declaration in the hook header goes, and `SitePatch::state` calls `beginsWith` on its found vector. `runsChosenVersion` becomes a single `holds` call on `origcode::spawnPlace`'s address and code.

Moving the definition below `writeCode` is fine because the header declaration makes it visible to `holdsASide` above it. I still need to check that nothing else declared `holds` with the old signature. Using `std::ranges::equal` is equivalent here because both ranges have the same length. A test should pin down that `holds` returns false on an unreadable address, true on a match and false on any differing byte. It should also check that `beginsWith` rejects an empty side and a side longer than the read, and that patch states and the version check come out as before.